Reading the tracker's fixed-size, possibly unterminated text fields into strings is done in several places, each with its own private helper or an inline strnlen call. The form, the record field accessors and the banner message all do the same job. The aim is one bounded reading used everywhere, so the behaviour cannot drift between copies.

In this file, CopyRecordToForm reads callsign, digiPath and statusText for the visible profile through a local StoredText template. That template builds a string_view of strnlen(field.data(), N) characters, and it is the only reason the file includes <cstring>. The record field accessors have their own anonymous-namespace TextOf, which uses std::find up to field.end() and carries a comment about not reading past a missing terminator. The banner text is built with an inline strnlen over banner.size(). All three compute the same bounded length, so they are three copies of one idea.

I plan to move the find-based TextOf into a shared config/fixed_text.h and include it in this file, the record fields file and the banner code. Then I delete StoredText and the local TextOf, drop the <cstring> includes that no longer serve anything, and call TextOf at each site. I prefer std::find over strnlen because it needs no C header and works on any std::array<char, N>. A test should pin down three cases: a full-width field with no terminator gives exactly N characters, an early '\0' cuts the text there, and an empty field gives an empty string.